A schedule text that does not read is silently treated as never due. This covers a typo in the trend cleanup_period setting or in the cron column of a Modbus, alert, calc or shell variable. The schedule just stops with no message, which is easy to miss. I want a way to tell whether a text reads as a schedule, and I want settings and variable rows checked with it. Valid texts are: empty, a cron expression of five or six fields, or a period written as decimal digits. A bad text should be refused or reported with a clear reason.

Today check_cron decides "due or not" and does the reading of the text inline. It counts blanks, and when there are exactly four it puts "0 " in front so that a five-field expression gets a seconds field. It then hands the text to cron_parse_expr, and any failure just returns false. The same false comes back for a text that reads but is not due yet, so the caller cannot tell a typo from a quiet schedule. I can't ask check_cron or cron_check_period_ex whether a text is valid either. "0" is a valid period that is never due. "0 0 0 31 2 *" parses but never matches. Both look like failures through that path.

So I pull the reading out into parse_text, used by check_cron and by a new cron_text_valid, so that validation and the due check can never disagree on what parses. cron_text_valid accepts null or empty. A text with a space must parse through parse_text. Otherwise it must be all decimal digits, with no sign. strtoull must not report ERANGE. When cron_param_period_in_seconds is set, the value must also be at most UINT64_MAX / 1000, matching the existing never-due overflow case.

Edge cases worth pinning in a test:
- A trailing space ("0 4 * * * ") gives five blanks, so no seconds field is added and the parser rejects it.
- "0 4 * *" has too few fields.
- "70 * * * * *" is out of range.
- "1x" and "-5" are not digits.
- A huge digit string overflows.
- The seconds-mode overflow case.
- The valid forms, including the impossible date.

Callers then need wiring. The trend config should read cleanup_period through cfg_str_valid with this check. The settings rules need a CRON kind for the Modbus, alert, calc and shell variables, and that message should say milliseconds, since those periods are probably read that way.